When a replication packet brings a new row under a code that another workstation at the branch is entering in a transaction not yet committed, the insert fails. Today the user gets a raw engine error prompt, and the message says nothing useful. Instead, the run should stop at that row without prompting. It should keep the entries already applied and say plainly which row of which table is waiting, so that a later run finishes once the other transaction ends.

Today `ApplyEntry` writes a missing row with `t.Insert(true)`. That call goes through `ExecuteModified`, which always calls `ExecuteImmediate` with asking turned on, so a refusal reaches the user as an engine prompt. Afterwards `ReportOnly(t.GetErrorText())` passes the raw text up. The refusal is expected here. It can be a unique index on the code rejecting a second row (-803), or a lock or deadlock (-901, -913) against another workstation's open insert. I add an `ask` parameter to `CTovTable::Insert` and thread it into `ExecuteModified`. Asking stays on for registry tables and for tables not keyed by code, decided through `KeyedByCode` on the table and key field. Only the code-keyed case goes silent. Updates through `Post` keep asking.

When the insert fails, I read `gDatabase->GetLastSqlCode()`, guarding against a null database. If the row was not found locally, the table is not the registry, and the code is one of those three, I report a Portuguese message naming the record and the table, saying the row and the changes after it wait for the next replication. Any other failure still reports the engine text. Both paths return false, and I rely on the caller to stop the run there. A test should hold an open insert under a code at a branch, with a unique index on CODIGO. It should check that earlier entries are applied and the user is never prompted. After commit or rollback, later rounds should leave exactly one row per code everywhere.